Inside a page pane, Alt+← and Alt+→ do not go back or forward, because the page takes those keys even when nothing on it uses them. A text field inside a page should still keep them. Other gaps:

- Zooming a pane gives no sign of the current size.
- The find bar can open over the rooms' lamps.
- A pane's right-click menu has no back, forward or reload.
- The key list window is in English whatever the locale, and a screen reader cannot name its parts.

All of these should behave as users of a Japanese, keyboard-driven reader expect.

Today the window's shortcut controller only sees keys the focused widget passes on. WebKit's page consumes Alt+Left and Alt+Right itself, so the back and forward actions never run from a pane. `FocusedKind` also reports `FocusKind::Pane` for any focused pane, even when the caret is in a text field inside the page. So even if the keys reached us, `KeyRunsAction` could not leave them to the field.

I'll add a capture-phase `EventControllerKey` on the window. It runs before the page hears the key. It holds triggers parsed from the back and forward actions' own key lists and matches the current event with `gtk_shortcut_trigger_trigger`, accepting only `GDK_KEY_MATCH_EXACT`. It acts only when `FocusedPane()` is set. It asks `KeyRunsAction` with `FocusedKind()`, so a text field in the page keeps its keys. I could instead move the whole shortcut controller to the capture phase. That would take every bound key from page forms, so I keep the interception to history keys only.

For the text-field case I need to know the page's focus. I'll connect each pane's `PageMessage` and keep one flag per pane in `page_text_focus_`, indexed by whether it is `wb2_`. The reader's messages are large, so I check cheaply for the "Page.TextFocus" string before calling `reader::protocol::Parse`, and then take `editable` from a `PageTextFocus`. Whether the page script actually sends that message, and resets it after navigation, still needs a look on the reader side. A stale flag would leave Alt+arrows with the page.

The key list window moves to a plain `Gtk::Window`. It gets one heading and one two-column grid per group, accessible names on each grid and the column, and `NameToolkitParts`. Escape closes it through "window.close". It is modal and hides on close like the old one. The content is built by a pure `ShortcutGroups()` elsewhere, and `ShownKeys` moves there too. The tooltips switch from `gtk_accelerator_get_label` to a pure `KeyText`. That makes the text testable and the same in both places, instead of following the toolkit's locale handling.

Smaller pieces:
- **Zoom status:** `ZoomPane` keeps the level it sets and writes `ZoomStatusText` for the upper or lower pane into textURL. The page alone never shows the zoom.
- **Find bar:** `OpenFindBar` translates each indicator's and marker's bottom edge into `fixed_` coordinates and moves y to at least that bottom plus 2, so the bar sits below the lamps.
- **Pane menu:** it gains Back, Forward and Reload, which run through `RunAction` with the same actions as the buttons. Back and Forward are enabled from `webkit_web_view_can_go_back` and `webkit_web_view_can_go_forward`, and a separator follows Reload. `PaneMenuEntries` offers them only when there is no link, selection, editable target or image.

Tests should pin down:
- `KeyText`: `<Alt>Left` gives "Alt+←", `<Control>` and `<Primary>` both give "Ctrl+", "plus" gives "+", and a single lowercase letter is upper-cased.
- `ShownKeys`: it skips KP_ keys and keeps at most two.
- `ShortcutGroups`: it adds the Tab row to the view group and appends the page and mouse groups.
- `ZoomStatusText`: it rounds the level to a whole percent.
- `PaneMenuEntries`: back, forward and reload come first for a bare target and are absent when a link is under the pointer.
- `KeyRunsAction`: back must not run when the kind is TextBox, so the capture controller does not steal a field's keys.